Several test files each carry their own private helper that reads a whole file as raw bytes and returns it as a string. The convert session tests, the text writer tests, the bad-file creator tests, the end-to-end DBF tests and the session manager tests all have one, named ReadAll, ReadText or ReadFile. These copies are identical in behaviour. They should be replaced by one shared helper in the common test support, so every test compares file contents the same way and a fix only needs to be made once. Test expectations must not change.

In this test file, ReadAll opens a path with std::ifstream in binary mode, streams its rdbuf into a stringstream and returns the string. The tests use it to compare saved session files byte for byte, including the \r\n line endings, and to search the saved text for fragments such as the Sql line with its {<br>} markers or the SourceSchema=main run. The same four-line body appears in other test files under three different names. Nothing is wrong with any one copy. The duplication is the problem, and each file also has to pull in fstream and sstream for it.

My plan is to call testing::FileBytes(path) everywhere. The tests already get shared helpers from the testing namespace, such as the fake option classes here and RunProgram and LogCapture elsewhere, so a file reader belongs there too. I'll drop the local definition and change each call site in place: the exact-bytes EXPECT_EQ for orders.uld, the find on q.ulq, and the text variable for schema.uls. The shared helper has to read in binary mode and return the contents untouched. Otherwise the \r\n expectations would break on a platform that translates line endings. I also need to check how a missing file behaves: the old helper returned an empty string, the writer tests rely on comparing against "", and the end-to-end DBF tests stream the result into failure messages. The shared helper itself probably still needs to be added to the common test support.

Once the call sites are moved, the fstream and sstream includes here may be unused, but ScopedEnv or other code in the file might still need them, so I'll check before dropping any. No new test is needed. All existing expectations stay byte-identical, and they act as the check that the shared reader matches the old behaviour.